The test PhotoAlbumOutcomesEachToItsOwnCommand builds the argument list for "saveToPhotoAlbum" as a single inner array of four items wrapped in outer braces. With some compilers that outer brace pair copies the inner Value instead of nesting it, so the command receives a flat list. The test should pass the intended one-element array on every compiler.

Right now the call writes the arguments as Value { Value { pngDataUri(), "www/doc.pdf", kNull, "www/img.png" } }. The intent is an outer array holding one inner array of four entries. But braces around exactly one Value of the same type can resolve to the copy constructor rather than the initializer-list constructor, and whether that happens probably depends on the compiler. When it does, "saveToPhotoAlbum" gets the four entries as its top-level arguments. The assertions that follow, such as saves.size() being 2u, then check a different input than the one the test means.

I'll build the outer level with Value::array({ ... }). It states the nesting explicitly and doesn't depend on how braces are resolved. Adding more braces would still leave that resolution up to the compiler. I'll also leave a short comment so nobody later "simplifies" it back to braces. Other places that wrap a single Value in braces probably deserve a look too.